Printing the promotion point worksheet today always produces one page for every soldier in the roster. Users want to print just the worksheet of the soldier they are looking at, from Create Report, without wading through or wasting paper on everyone else's pages.

Right now printWorksheets hands the worksheets layout to the report control through runLayoutFromCurrentDirectory. Every record the layout's query returns gets its own page. The report control only knows the written pair of calls, the file name and the action, so it has no way to ask for a single record. The control's interface is gaining a setOnlyRecord request, and layouts can now name a recordKey column. I'll add a command that takes the record's key, narrows the control to that key, and then runs the same worksheets layout the same way printWorksheets does. That keeps the layout lookup and the directory handling identical.

The catch is that the narrowing sticks to the control for "the next reports". If the run throws a Failure, or finishes normally, and nobody clears it, a later full worksheet would quietly show one soldier, and a later layout naming no record key would refuse. So I'll clear it with a small scope guard that calls setOnlyRecord(std::nullopt) however the function exits. That is better than resetting it in each caller. Tests should check that the recording fake sees the key, then the action, then "only:all", including when the action fails.